The bare GLX benchmark today only measures drawing a textured quad each frame, with an optional 4096² depth-texture clear standing in for a shadow map. It does not reproduce the demo's start-up cost of compiling and linking all of its shader programs. That makes it hard to tell how much of the demo's start-up time is shader compilation on a given driver. I want the benchmark to be able to take a directory of programs that Mesa captured through MESA_SHADER_CAPTURE_PATH (the NAME.shader_test files) and compile and link every one of them before rendering, the way the demo does at start-up.

Right now parse_options accepts exactly two or three arguments. The optional third argument may only be "--depth-clear", and any other word raises "unknown option". run then opens the window, loads the GL entry points, sets up the optional shadow framebuffer, the texture and the quad, and draws. The only program ever built is the single one from make_program, which compiles the embedded vertex and fragment sources, binds "position" and links inline. So there is no way to charge the benchmark with the demo's real shader workload.

Options first. I need a directory path in addition to the flag, so the fixed argc check has to go. I'll loop over the arguments from index 3 onward. "--depth-clear" sets the bool, and "--programs" consumes the next argument if one exists. Anything else, including a trailing "--programs" with no directory, throws the usage text. That text now appears in two places, so I'll hoist it into one usage string. Options gains a std::string programs, and an empty value means the feature is off.

Reading the capture files: a shader_test file has bracketed section headers, and the GLSL for each stage sits under "[vertex shader]", "[fragment shader]" and so on. Other sections such as "[require]" or test sections must be skipped. I'll map the header lines exactly to GL stage enums: vertex, fragment, geometry, both tessellation stages and compute. Each shader header line starts a new source string in file order. Lines under non-shader headers are dropped. Every line is appended with a newline so the GLSL is byte-faithful apart from line endings. A line starting with '[' inside a shader body would end the section early. I assume GLSL lines in captures do not start with '[', and that seems a fair bet.

Compiling reuses compile(), which already throws on failure. Linking should be shared, so I'll pull the link-and-check code out of make_program into a link() helper, and make_program keeps its behaviour. For each captured program I attach the shaders and delete them right away, which is fine because attached shaders stay alive until detached. That needs glDeleteShader added to GLCalls and to load_calls. Attribute locations are not bound for captured programs. The demo probably does bind some, but binding does not change the cost of compiling and linking. The programs are leaked on purpose, since only the compile and link work matters. If a failure comes out of compile or link as a bare message with no file name, it is useless, so I'll catch runtime_error per file and rethrow with the path prefixed. The GL_GEOMETRY_SHADER and tessellation/compute enums need the GL headers to define them. They probably come from glext, but that still needs a check.

Order: directory_iterator order is unspecified, so I'll sort the paths to get a deterministic run, and only take files with the ".shader_test" extension. The work happens in run right after load_calls, before the shadow framebuffer and texture setup, to mirror the demo doing it at start-up. Whatever timing the harness around this binary does will include it.

Tests should cover several cases. A directory with one two-stage capture should link and then render normally. A capture with a "[require]" section and other non-shader sections should be ignored correctly. A broken shader should fail with the file path in the message. "--programs" with no argument should be rejected, and an unknown option should still be rejected. Both flags should work together in either order, and the output frame must be unchanged by the flag.